Replacing an unpacked skin already swaps the whole directory into place in one step, and the new contents stay hidden until then. Even so, each file inside is still written through its own temporary file and rename, as if it could be seen half-written. That extra work costs time and file-system churn on every unpack and adds nothing. Inside a replacing unpack, each file should be written directly under its final name. The result must stay the same: the swap happens only on complete success, and a failed or cancelled unpack leaves the old directory untouched.

Today unzipReplacing creates a QTemporaryDir beside the target and calls unzip with fresh.path() as the output directory. Because that directory already exists, unzip treats it as live and protects each file by reserving a temporary name and renaming it into place. Those reserve and rename steps are the waste. Nobody can see the temporary directory, and the directory-level rename or renameat2 exchange is what makes the result visible all at once.

The fix is to unzip into a subdirectory of the temporary directory, fresh.path() plus "/skin", which does not exist yet. unzip then creates it and writes each file straight to its name. I prefer this to adding a mode flag to unzip because the distinction already exists inside unzip. The permission fix-up and the from path for the rename have to move to that subdirectory as well. Ownership of the temporary directory also simplifies. It is no longer the thing being moved, so the setAutoRemove(false) calls go away and it always cleans itself up. After a plain rename it is empty. After a RENAME_EXCHANGE, the "skin" name inside it holds the old contents, and they are deleted along with it. The closing comment needs rewording to say this. The fallback path, where the old directory steps aside first, keeps its own handling of the old name, which I should recheck against the new paths.

The test should hook the AtomicFile step observer around a successful unzipReplacing and assert that no step starts with "rename" or "reserve". It should still check that the final tree is correct and that a cancelled run leaves only old.ini.